The main window offers no way to reach the arc and node editing windows. The "menModifieOD" and "menModifieNoeuds" menu commands do nothing useful, and the map pointer can only be an arrow or a cross. The arc editor needs its own pointer, a small square inside a square, so the user can see that map clicks now pick arcs. When an editor opens or closes, the menus, status and map views should stay in step, and the pointer should go back to the right shape. That means the cross if zoom-by-click is still checked, otherwise the arrow.

Right now the pointer over the map is a private `curseurCroix_` flag. `appliqueCurseurIma` turns it into either `Qt::CrossCursor` or `Qt::ArrowCursor` on both `vueIma_` and `vueImaVec_`. Two places set it: the `CurseurIma` link and `Kelmo_menZoomSouris_Click`. A boolean can't describe a third pointer. Also, the editing windows live outside the main window and can't reach a private member. So the pointer state has to move to the shared model. I'm adding `K.ImaMousePointer` as an int16 with the values 1 for the arrow, 2 for the cross and 4 for the arc editor. The editors set it, and the main window reads it and writes it too.

`appliqueCurseurIma` will then map 2 to the cross and 4 to `CurseurEditeurArcs()`, which is a bitmap cursor built in the icons code. Any other value falls back to the arrow. The zoom menu and the `CurseurIma` link both write 2 or 1 into the shared field instead of the flag, and the flag goes away from the header.

I could give the editors a callback just for the pointer. But they change modes and menus too, so after any edit the whole window has to be refreshed anyway. I'll hand `InstalleFenetresEdition` one lambda that calls `SynchroniseMenus`, `SynchroniseEtat` and updates both views. `SynchroniseMenus` will end by calling `appliqueCurseurIma`, so the pointer follows the model on every sync, not only on explicit clicks. The destructor calls `DetruitFenetresEdition` next to the other teardown calls, so the editors' callbacks can't outlive the window. The new include brings in those two functions.

There is one edge case. Leaving an editor has to restore the pointer the user had before. If zoom-by-click is checked, that is the cross, not the arrow. That restore probably belongs on the editing side, so it still needs checking there. The tests should pin down several things. Opening "menModifieOD" gives a `Qt::BitmapCursor` on `Ima()`, and quitting gives back the arrow. With "menZoomSouris" on, opening the node editor shows the cross, and closing that window clears `ModeModifNoeuds` while the cross stays. When both editors are open, a map click goes to the arc editor first.